When a selection-wide transform such as scale is run on several marked objects, and one object cannot take it, the rest still get it. For example, a rotated ellipse scaled by 1e300 has no finite image. The line moves and the ellipse stays behind, so the selection is split. A transform that any object refuses should change none of them. It should also show no preview of a partial result.

Today Begin, Update and Finish each call ComputeClones, and the clones are transformed through window->CallMethod. Its return value is ignored, so a clone whose method returns 0 keeps its old geometry while the others change. Finish only guards with drawable_ and AllClonesFinite. A refused ellipse clone is probably still finite, being just unchanged, so it passes that check and the partial result is applied. I plan to track a refused_ flag. A Transform helper wraps CallMethod and sets the flag when the call returns 0. A Recompute helper clears the flag before ComputeClones, and it replaces the three direct calls. Finish then quits when refused_ is set, and TogglePreview draws nothing in that state, so the user never sees a half-moved selection. Checking finiteness alone would not catch this, because the refusal leaves the geometry valid.

ComputeClones itself still has to route its per-clone CallMethod calls through Transform. The test scales a line plus a turned ellipse by 1e300 and clicks. It should pin down that the command ends and the count stays the same. It should also check that the line keeps its endpoint, the ellipse keeps its radius and place, and both stay marked.